A rule whose expression nests function calls can make the compiler produce huge SQL. When a dialect's template for a function writes one of its arguments two or more times, every level of nesting multiplies the text. Deep nesting then eats memory and time, and the output is far larger than any script can hold. Such expressions should fail early with a clear compile error.

Today `convert_call` fills the function's template with `apply_template` and gives back the result. `convert` then wraps it with `dialect->call_sql`, and nothing checks the size. A template that names an argument twice, such as one that repeats `{0}`, doubles the SQL at each level. With nesting this grows exponentially, and the compiler builds every string in full before anything can object. I want to refuse the expression as soon as the SQL would pass `kMaxScriptBytes`, since no script can hold that much anyway. The error text should say that the expression of this rule passes that many bytes. I will build it in a small helper so that both checks use the same wording.

The check has to run before the oversized string is built, not only after it. That is why I use `filled_size`, which works out the filled length without writing it. It has to agree exactly with what `apply_template` gives for positional and for sequential `%s` templates, including the case where one `%s` takes all the arguments, joined by ", ". The unit test will compare `filled_size` against the length of the expected text for every case in the template table. I also check the result in `convert`, after `convert_call`, because predicate calls and other paths do not go through the filled-size check. The no-argument path that only rewrites "(%s)" does not grow, so I leave it alone.